Saving a project with "Save project" can ask about the wrong file. The dialog asks about the name as typed, but ".ini" may be added after it closes, so an existing kept.ini is replaced with no question. The question should be asked about the file actually written, and the output path chooser should use the same check.

In ChooseOutputPath the dialog has overwritePrompt off because the extension is replaced after it closes. The function then checks the final name inline: it calls std::filesystem::exists and asks string 960 as a Yes/No question with default No. SaveProjectAs has the same problem in another form. It leaves overwritePrompt true, but ProjectSavePath may append ".ini", so the file written can differ from the one the dialog asked about. I'll pull the inline check into a shared ConfirmReplace(path, ui) declared next to UiService. Its contract is to return true when no file is there or the person answers Yes. A folder of that name doesn't count as a file to replace, since its write fails anyway. Keeping one helper stops the two callers from drifting apart.

Next I turn the prompt off in SaveProjectAs and call ConfirmReplace on the final path before SaveProject. A test should pin down several things. The project dialog has overwritePrompt false. No question is asked for a new file. "kept" maps to the existing kept.ini, a No leaves its bytes untouched, and a Yes rewrites it. Each question is the exact StrFormat(960, …) text for kept.ini.